The per-cube blocker counters in the expansion code keep their own hand-rolled storage: a flat vector of 64-bit words plus separate counts for planes and blocks, with manual offset arithmetic to reach each block. Every other part of the code that stores rows of machine words already goes through the shared row-of-words container and its word type. The counters should use that same container, so that there is one place defining the word type and the row layout. The counting behaviour must not change at all.

BlockerCounts keeps, for each off-set cube, how many kept literals block it, stored as bit-sliced counters. In its current form it owns a std::vector<std::uint64_t>, a planes_ count and a blocks_ count. reset works out how many planes are needed to hold the value `most` and sizes the vector to blocks times planes, and a private at(b) helper returns the pointer to block b. add and sub ripple a carry or borrow through the planes, anySingle checks for bit 0 set with no higher plane set, and anyZero checks for all planes being clear. The logic is correct. The issue is that the storage duplicates what WordRows, the shared container, already provides.

WordRows already gives me a row of `words()` Words per row and `rows()` rows, contiguous, with `row(i)` returning a pointer, plus `reshape` to set the words per row and `resize` to set the row count. If I treat each block as a row and each plane as a word in that row, the layout is the same as the blocks-times-planes layout in use now, so the arithmetic carries over unchanged. I also want to write the element type as Word rather than std::uint64_t, so the span parameters match whatever the callers hold in their own WordRows.

One alternative is to keep the vector and only swap the element type to Word. That still leaves a second copy of the row bookkeeping. Using WordRows removes planes_, blocks_ and both overloads of at(). In the loops I step a single pointer by `planes` from row(0). That avoids repeated row(b) calls and keeps the inner loop as tight as it is now.

There are some edge cases. reset must still produce zeroed counts, and the caller may call it again with a different `most`. So I need to confirm that reshape followed by resize really clears or reinitialises every word, including when the plane count stays the same and the row count shrinks or grows. If resize keeps old contents, I have to clear the rows explicitly. The old assign always zeroed everything. With blocks equal to zero, row(0) on an empty container must not assert. The loops never dereference it, but I should check whether row(0) bounds-checks, and guard it if it does. The block count also narrows from std::size_t to int for resize. That is probably fine for off-set sizes, but it is worth a thought. The plane computation stays the same: starting at 1, it grows while 1 shifted left by planes is at most `most`.

Beyond the class itself, the callers pass spans of off-set membership words into add, sub, anySingle and anyZero. Those spans need to be Word pointers, which is presumably already the case if they come from WordRows rows. I'll check the call sites and the header that defines Word and WordRows to make sure the include is present and that both types agree with uint64_t.

For tests, I want an existing expansion test, or a small direct one, that covers more than 64 off-set cubes, so that several rows are in use. It should drive counts up to `most` and back down with sub, and check that anySingle and anyZero answer correctly at 0, at 1 and at the top value. It should also check that a second reset after use returns every counter to zero, since that is where a container-level change could quietly differ from the old assign.